The variance and concentration calculation for total phosphorus, chlorophyll-a and Secchi depth is slower than it should be on the processor family we target. Its per-variable comparison and row-building helpers take their inputs as 80-bit extended values. Those values go through memory, and this hardware reads them back slowly. The numeric formatting path is being reworked for the same reason. I want this calculation to stop passing extended values around too. Every residual, t statistic and prediction row must stay exactly the same, and so must the rule that a zero or negative observation gives a residual and t statistic of 0.

Today `CalcVarConc` calls `compare` three times. Each call passes the observation as a `long double` and a test variance that the caller has already added up as a `long double`, for example `s.V6.value() + varTP`. `rowOf` also takes the observation as a `long double`. So every call turns a stored value into an 80-bit extended number and hands it over as an argument. On this processor family that means a write to memory and a slow read back. The formatter change next door is aimed at the same cost. There, `formatNumber` becomes inline so that the common double value reaches the formatter in a register.

I could keep the `long double` parameters and simply hope the compiler inlines `compare`. I would rather pass the values in their stored form. The observation goes in as `Real48`, and the test variance goes in as two parts: the error term as `Real48` and the prediction variance as a `double`. `compare` then does `errorTerm.value() + variance` itself, right where it needs the square root. This is the same sum the callers compute now, just moved inside, so the t statistic should not change. The `observed > 0` guard stays, so the zero and negative cases still leave both fields at 0. `rowOf` gets the same `Real48` observation parameter.

There are things I still have to check. Does `Real48` compare with `0`? Is there a `checkedDiv` overload for a `Real48` numerator and a `double`, or a conversion that gives the same precision as before? What does `PredictionRow`'s first field do with a `Real48`? The `ObsTP`, `ObsChlrA` and `ObsSechi` fields are probably `Real48`, but I should confirm that. A test should fix the residuals, t statistics and rows for all three variables, down to the bit, on data with positive observations. It should also check the 0 results for a zero observation and for a negative one.